The card tests describe "this folder is a FAT mount with character set X, UTF-8 on or off" by hand in several test files, each with its own copy of the folder-prefix check, and one variant even leaves out the file-system type. Each root-card test also rebuilds the empty card and its outside victim with the same four lines. In the file-swap test the victim and the plain file live on the card itself, unlike every other case. I want one shared description of a FAT mount and one way to reset the card. The swap test's victim should sit outside the card, so the suite stays consistent and checks what matters.

Today the root-card test fixture's MountAs copies the charset into a std::string and installs a lambda through CRootFolder::SetMountOptionsOverride. That lambda sets strFsType to "vfat", strIoCharset and bUtf8, and answers TRUE for every folder. NamesAreWrittenInTheMountsCharacterSet does not use MountAs. It writes the same lambda again, capturing by reference. Elsewhere the pattern repeats with a twist: the engine test and a second core test limit the answer to folders under the card by comparing strFolder.Left(length-1) against the card path. The card-names test uses Left(6) against "/card/". Two more card-names tests fill a MOUNT_OPTIONS by hand for CNameCodec, and one of them sets only the charset, leaving the file-system type empty. None of this is wrong yet, but each copy can drift on its own.

The fix I want is a small shared test-support header. It has one builder that returns the mount options for a FAT mount with a given charset and UTF-8 flag. It also has one factory that returns the override callable, optionally limited to a folder prefix. With no prefix it answers for every folder, which is what MountAs needs here. With the card path it answers only under the card, which is what the engine and core fixtures need. MountAs becomes a one-liner, and the by-reference lambda in NamesAreWrittenInTheMountsCharacterSet goes through MountAs as well, so the override holds its own copies instead of referring to the loop's case. The other files switch to the same helpers. The codec test that had no file-system type will now get "vfat" too. That test is about undecodable bytes, so it probably doesn't care, but I should confirm CNameCodec doesn't branch on strFsType in a way that changes those expectations.

The card reset is the second duplication. SpecialFilesInAFilesPlaceAreNeverWrittenNorWaitedOn and SomethingPlantedBeforeTheCreationIsNeverWrittenInto both remove "card" and "outside", create "card/Scan", and write "must stay" into "outside/victim". A fixture member for this removes the repetition and makes the layout the same in every test that uses it.

FileSwappedDuringWritesNeverReachesTheVictim is the odd one. It removes only "card" and puts both "victim" and "plain" inside the card, next to "Scan". The swapper thread hard-links or symlinks that victim into a spare name and renames it over Scan/f.bin. When bSwapBack is set, it also links "plain" back in. A victim inside the card is the weaker case. The thing that must never happen is a write through the root landing in a file outside the card. The header comment now says a file written again becomes a new file of its own, so nothing outside is written into. The test should pin exactly that. So this test also uses the shared reset: the victim moves to "outside/victim", and "plain" moves to "outside/plain". That keeps the hard link for the swap-back legitimate, since it is still a real second name of a file the root must not touch.

One edge I need to keep in mind: link() across directories only works on the same file system. "outside" and "card" sit side by side under the same temp folder, which is what the other tests already rely on for hard-link plants, so I expect this to hold. The loop bounds stay as they are: at least 3000 writes and 100 swaps, capped at 200000, or an early stop on a changed victim.

What the tests should keep pinning down: after every swapping run, "outside/victim" still reads "must stay", and at least one swap happened. Names still come out in the mount's character set through the shared override. The card-names override test still answers only for folders under "/card/" and reports "iso8859-1" there. The other fixtures' overrides still leave non-card folders on their real mount.